On the Postgres backend a transaction has to cost as little as possible on the wire. The BEGIN should travel with the transaction's first statement, whatever kind that statement is. A transaction that sends nothing should cost nothing at all. Statements sent without waiting should go, in order, ahead of the next statement of the handle or of the commit. The rules for errors must not get looser. A failing BEGIN or queued statement fails the whole transaction with its own error, and nothing after it runs. Rollback stays the only way out. These rules need tests that pin them down.

The existing tests cover the basics. Transactions commit or roll back. Savepoints undo only their own part. Statements sent inside a transaction are queued and their errors surface, and outside a transaction a sent statement runs at once. None of them says when the BEGIN actually reaches the server, or in what order a queue goes out relative to the statement that flushes it. Those are exactly the points that decide how many round trips a transaction costs. They are also where a deferred BEGIN or a pipelined queue could quietly run something outside the transaction or after a failure.

For the deferred BEGIN I want one check that the first statement and everything after it ran inside the same transaction. `pg_catalog.now()` works for this because it stays fixed inside a transaction. I read it twice with a short `sleep_for` between the reads and require the same text. I also require that the count seen inside the transaction is above the count another session sees, so the first statement's row is visible only from inside. The test then needs `<thread>`. I run that check for every kind of first statement the handle offers: a parameterised execute, a multi-statement script, a `Prepare`, a queued `Send`, a `Savepoint`, a `Probe`, and a bulk insert flushed with `FlushBulkInserts`. Each of these probably takes a different path in the driver, and every path has to carry the BEGIN. Each case rolls back, so the table stays empty at the end.

An empty transaction is the edge case that a deferred BEGIN makes cheap, and also easy to get wrong. After `Begin`, `InTransaction` must be true. After `Commit` or `Rollback` with nothing sent, it must be false. A second `Commit` must still raise `DbError`, because the handle may no longer think it is in a transaction. `transaction_isolation` read afterwards must be "read committed", so no transaction setting leaks into the session. A real insert followed by a commit still has to land.

The harder case is a BEGIN that fails. I terminate the backend from the other session between `Begin` and the first statement. That statement must throw. The handle must still report a transaction, the next statement must throw too, and so must `Commit`. After the failed commit `InTransaction` is false and `Rollback` does not throw. I also check that nothing ran in autocommit behind the failed BEGIN: the count stays at 1.

For the queue, I use `PrepareForRun` on a statement never compiled, so it goes out as text. Reads inside the transaction must see earlier sends. An `Execute` between sends must run after the queue and see those rows. The commit carries the tail of the queue. The same handle must then still work alone through `Step` outside a transaction.

The failure side matters most. I queue three inserts where the middle one breaks the key. Then the next statement, whether a query, a write or a compilation, must raise that insert's error, SQLSTATE 23505, instead of running. Later statements and the commit must fail too, and another session must see neither new rows nor the price update. A queued text the server cannot compile, because it names a column that does not exist, must fail the commit the same way. The driver changes that make all of this true are probably elsewhere and still need a look. This file only gains the tests.